Pop-up menus can't be tested today. Dialogs and message boxes already go through the swappable modal host, so a test can drive them. Context menus, though, open straight away and block, so a test can't see what they offer or pick an item. They should run through the same host: real on screen, and recorded and answered by the scripted host in tests.

The host interface today has two entry points, RunDialog and ShowMessage. The production host calls QDialog::exec or builds a QMessageBox, and ScriptedModalHost records the request and answers it from a queue. A context menu shown with QMenu::exec goes around this. In a test it would block with nobody to dismiss it, and nothing records its items. I want a third virtual entry point that takes the menu and the screen point and returns the chosen QAction, or null when the menu is dismissed. The production host just forwards to menu.exec(screenPoint). I give the base a default that answers null instead of making it pure. That way any other host keeps compiling and behaves as a dismissed menu. The header comment also needs updating to say that menus, and the file, print, page set-up and preview dialogs, all go through here.

In the scripted host, each menu records its position and every item: id, text, enabled, checked, separator. It answers with the id queued by ChooseMenuItem. When no id is queued, or the id is 0, the menu is dismissed. When the queued id is missing or greyed, it also returns null and is marked refused, because a user can't pick a disabled item. Clear has to reset both new containers. Views then need to route their menus through the current host. Tests should pin down choosing an enabled item, refusal of a disabled one, dismissal with nothing queued, and the recorded item states.